The Oracle LOB insert source file does not follow the project's formatting conventions, and neither do its neighbours in the Oracle and SQL Server table code. In it, the OLE long-value header sits out of alphabetical order among the includes. Simple guard statements such as "if (...) return {};" are split across two lines, while the style used elsewhere keeps them on one. This makes diffs noisy and reviews harder. The wanted result is a file that matches the house style and has exactly the same behaviour. Nothing observable should change: no logic, messages or ordering of operations.

This file handles LOB inserts for Oracle. It has a helper, ora_field_bytes, that turns a variant into a byte vector. The destructor of ora_lob_insert frees the LOB locators. write_pieces streams a value in OCI pieces, and write_clob and write_blob build the piece generators and log when a value is empty. The logic is sound. What is wrong is layout. "OLE/ole_long_value.h" is included after the TK headers, not in alphabetical order with the others. A number of short if statements are split so the body is on its own line without braces.

The rest of the codebase is being brought into one format at the same time. The Oracle table file moves its OLE includes ahead of the ORA ones and collapses one-line functions such as dq and is_lob_catalog_type. The SQL Server table file and the bind code get the same treatment. This looks like a formatter pass with a fixed configuration: includes sorted, short statements and functions allowed on a single line, and switch case labels each on their own line. I want this file to match that output. I don't want to hand-tune it differently, because the next automated run would just undo any local choices.

Moving the include is the only change that could matter for behaviour. The OLE header now comes before the ORA headers rather than after the TK ones. If an ORA or TK header relied on something the OLE header happened to pull in first, or the other way round, reordering could change whether the file compiles. It can't change what the compiled code does. The Oracle table file also moves its OLE headers first and still has to build, which suggests the headers stand on their own. I will still rebuild to confirm it.

The single-line rewrites have to keep exactly the same scope. The loop in the destructor has no braces. Its body is an if that becomes "if (loc) OCIDescriptorFree(loc, OCI_DTYPE_LOB);" and stays under the for. In write_pieces, the assignment that picks OCI_ONE_PIECE or OCI_LAST_PIECE is still guarded only by ahead.empty(). The piece-size comment and the amount computation after it stay outside that guard. In write_blob, the "at the end" log line still runs unconditionally after the empty-BLOB check. Joining lines must not merge the statement that follows into the condition.

Some joined lines now run long, such as the write_pieces call combined with its log message in write_blob. I keep them as the formatter produces them so the column limit stays consistent across files. Nothing else in the file needs attention. No declarations, signatures or string literals change, so headers and callers elsewhere stay as they are.

For testing, nothing new needs to be covered. The existing LOB insert tests should pass unchanged. Those are empty CLOB and BLOB values that get skipped with their log messages, single-piece values sent with a known amount, and multi-piece values streamed with amount 0 until the last piece. A clean build, plus a formatter check that finds no further differences in this file, shows the file is in the settled style.